The bench, server and perplexity tools each handle help, version and command-line errors with their own copy of the same logic, and the copies have drifted. Every tool should answer --help, -h, --version and bad arguments the same way, with identical exit statuses and output streams.

Right now parse_bench_args wraps launch::parse_arguments in a try block. It sends CallForAllHelp to long_help(app), CallForHelp to app.help(), and the version text to out, all with status 0. A ParseError goes to the local usage_error with status 2. The server and ppl parsers repeat this with different gaps. The ppl one has no CallForVersion case, so a version request would probably fall into the ParseError branch and exit with 2. The bench one reports errors through its own usage_error and not launch::print_usage_error with a usage line.

I'll move the whole sequence into one shared launch helper. It returns an optional status, and each tool passes its usage string. Bench also passes its long-help text, so --help can give the long text while -h gives the short one. I'd rather do this than patch each copy, because they will only drift again. I still need to check that bench's usage_error output matches print_usage_error for "parvelin-bench [OPTIONS] --model <MODEL>". Tests should cover the exit statuses 0 and 2, which stream each text goes to, and --help versus -h in bench.